The benchmark drivers that race our tool against glabels and against soffice each keep their own copy of the "best time and highest peak over the rounds" bookkeeping, and the copies disagree. The other side's best goes through the shared helper, which skips failed runs. Our side's best is picked inline and can be replaced by a failed run that happens to report a shorter time. Peaks from failed runs are counted on both sides. I want both sides judged by one rule, with failed runs never setting the best time or the reported peak, so that the ratios and the memory lines can be trusted.

In the glabels comparison, each of the three rounds produces a Side for ours and for glabels. Our best is kept with an inline test: replace it when the best so far is not ok or the new time is lower. That test never checks whether the new run itself is ok. glabels goes through childrun::keepBest, which returns early on a failed timing. Both peaks are updated with std::max from every round, failed or not. The merge and fill drivers repeat the same four lines. So the same benchmark treats its two sides differently, and a crashed child can still push up the peak that is printed.

I'll put the rule in one place in the childrun helpers: a small per-side accumulator that holds the best Timed and the highest peakMiB, with an add call. add only considers ok timings. It replaces the best when there is none yet or the new time is strictly lower, and it reports whether it did. That return value matters because our side has to keep the whole Side, not just the Timed: the glabels driver prints read, window, kind and pdf from the best round, and the merge and fill drivers print start. Extending keepBest alone wouldn't give that signal or track peaks. The other side only needs the Timed, so I can bind a const reference to the accumulator's best, which lives for the rest of main, and drop the separate Side variable. The shared source now uses std::max, so it needs <algorithm>.

The same change goes into all three drivers, so the printouts read the accumulators' peakMiB and the other side's seconds through the new reference. The first-round order, the page check and the printed formats stay as they are. There are two edge cases. A tie does not count as better, so the earlier round is kept, which matches keepBest. If every round of one side fails, its best stays not ok and its peak stays 0. The ratio lines would still divide by whatever seconds a default Timed holds, which probably deserves a look later.

A test of the accumulator should pin down several things. A failed timing changes neither best nor peak and returns false, even when it reports a lower time or a higher peak. The first ok timing returns true. A strictly faster one returns true. An equal or slower one returns false but can still raise the peak.